The send tool can only send one message and wait for one reply, but many devices need a short conversation, such as waking them, pausing, then asking. I want to run such a conversation from a file given with --script. Each step's report, in text and in JSON, should say which step it was and what was sent, so a failure can be traced to its line.

Right now exchangeText's one-line form starts with just the exchange number, "%1:  ". exchangeJson writes the exchange number, the outcome and the sent bytes. Neither has any idea of a step. Once a script drives several sends within one exchange run, the lines would all look the same, and nobody could tell which send got no reply. So I'm adding a step field to ExchangeReport, with 0 meaning "not from a script". When step is 0, the head stays exactly as it is, so plain single-message runs are unchanged. When step is above 0, the head becomes "number.step:  sent:  " and reuses shownSent(report.sent).text, so the message reads the same way as elsewhere. In JSON I only insert "step" when it is above 0, which keeps existing consumers' objects unchanged.

The runner that fills in report.step still needs to be written or checked. It has to count steps from 1, so the first script exchange reads "1.1". The conversation test pins this down by checking that the output starts with "1.1:  W:  ". It also checks that a failed first step stops the run with exit code 1, before R is ever sent.